The test RelationshipsListRelatedRowsInKeyOrder also checks filtering related rows with a "like" condition, which is not what its name promises. Each test should check only what it names, so a failure points at one behaviour and the suite stays easy to maintain.

Today RelationshipsListRelatedRowsInKeyOrder checks the key order of related names, including a dangling parent and the "node" rows of site 2. It then builds a kestrel::ArtifactFilter with the "like" operator (relationalOperator 6) on "name" with the value "ring", and expects Related on site 2's "node" relationship to return "ring five" and "ring six". That last part tests filtering, not ordering. A break in filter handling would fail a test whose name talks about key order, which misleads whoever reads the failure.

I mean to drop that filtered block and leave the ordering checks as they are. The test should then end after the unfiltered "node" expectation for site 2. Filtered related rows probably have coverage in a filter-focused test. I still need to confirm that, and if it is missing, move the case there rather than lose it. The same cleanup is going on in other test files, so this keeps each test narrow in the same way.